The fault-injection option talks about a fault in two ways. The help text and the comments call one `--fault` argument a "spec", while elsewhere it is just a fault. Users and maintainers should see one consistent name, "rule", in the usage text, in the header grammar, and in the parser's types, errors and tests. The behaviour and the error messages must stay the same.

Right now the argument parser passes each `--fault` value to `ParseFaultSpec`, catches `EFaultSpecError`, and rethrows its message as an `EUsageError`. The usage text says `--fault SPEC` and describes `data=TEXT` as "the rest of the spec". The shared header uses the same word in its grammar (`SPEC = [COMMAND ":"] ACTION ["*" COUNT]`), in the `TFaultSpec` struct, in the `TFaultPlan` storage and its `Specs()` accessor, and in `FindFault`. Nothing is broken. The problem is wording: one `--fault` argument with a command, an action and a count reads better as a "rule" in a plan of faults.

I'm renaming everything at once so the old and new words don't sit side by side: `TFaultRule`, `EFaultRuleError`, `ParseFaultRule`, `Rules()`, the parameter of the parser's `Fail` helper, and the wording in the usage text. I'm not adding an alias for the old names, because it would keep the inconsistency I'm trying to remove. The user-visible error text stays "bad fault \"…\": …", and the tests check that exact text, so the messages don't change. In this file only the option handling and the help strings change. The parser file, the header, and the Tremol, Daisy, framed-family and fault-plan tests need the same rename. Other callers of `Specs()` or the old names probably exist, and I still need to search for them so the build stays clean.